The test fixture's "small.plix" book holds only a small side-4 puzzle and one ordinary puzzle. It has no large board, so loading a book whose puzzles vary widely in size is never exercised. The fixture should also include a big puzzle, side 15, so tests can check that the board copes when the size grows as well as when it shrinks.

Today the fixture builds "small.plix" from two records: one from boardScenario("side4").puzzle() and good[0], the first sample puzzle. Any test that steps through that book moves from a tiny board to a normal one and no further. A jump to a much larger board inside the same book never happens, so resizing or layout faults on the way up go unseen. The fix is to build a third record from boardScenario("side15") and append it to the book after good[0]. I keep the order small, normal, big, so the existing indices 0 and 1 keep their meaning.

Adding it to the existing book is cheaper than writing a separate file and changing the books list. The list's positions stay the same, so tests that index into books are not disturbed. Tests that count the records in small.plix, or that walk to the end of it, probably need updating to expect three. A test should pin down that advancing to the third puzzle shows the side-15 board fully.